When Start is clicked while the listening port is taken by another program, the start is refused. Even so, the log still says "已开始接收信号" as though receiving had begun. The log should announce the start only when receiving really begins. No DingTalk startup notice should go out for a refused start. Once the port is free, the same click should start normally, announce the start and send the startup notice.

Today a start on a taken port leaves the buttons and the main timer as they were, and logs "Address already in use" with the holder's process number. It also still writes "已开始接收信号", and the existing test even expects that line. The cause is probably that the start announcement is issued before the listener's result is checked, or whatever the result is. I plan to tie the log line, and the startup robot notice, to a successful listener start rather than to the click. The other choice would be to take the line back after a failure, but that leaves a false message in the log for a moment and would still let the notice escape.

The test should give alice a robot token and turn on g_dingtalk_push, so that a wrongly sent notice would show up. After the refused start it should wait for the senders to finish and check that the fake robot received nothing and that the log lacks "已开始接收信号". Then it should free the port, click Start again, and pin down three things: g_receiving is 1, the robot gets a message containing "Korvex已经开始运行！", and the log line finally appears. I still need to check that the startup notice is sent from the same place that decides the start succeeded.